The canvas painting code still takes the old all-in-one main-window model. That model is being split into a workspace that owns a document (layers and the commands that change them) and the canvas gestures (dragging and pending composition). The paint path should follow the split. It should still show a dragged layer exactly as the composed scene would look, with no regression in the direct-to-screen composition at 100 %.

Right now paintCanvasScene takes a MainWindowModel and asks it for its scene, its pendingComposition and composePendingIn. It intersects the pending rectangle with the scene pixels under the exposed area. Then it either composes straight into the painter's raster image or composes into the scene picture and paints that. In the new layout, those calls belong to two different owners. The scene is the document's, and the pending composition is the canvas gestures'. So the function should take the Workspace, reach the scene through document().sceneForGestures(), and call pendingComposition and composePendingIn on canvas(). The canvas writes into the scene picture here, so I need the mutable accessor, not a const scene(). I'll add a comment saying this is the one writer besides the document's commands.

BackWork is now reached through a pointer-like accessor, so the size check in composeIntoDevice has to use -> and not a dot. The header changes its include and signature to match, and the callers of paintCanvasScene probably need a look too. The tests should still pin down that a dragged layer shows as the fully composed scene at each zoom. They should also check that the scene picture stays untouched when the direct-to-device path is taken and is changed otherwise.